The replay timeline cursor is being reworked so that it applies no changes until it is first moved. Replay playback must still list the players who are on the field at frame 0 right after loading, without waiting for a seek. Its players list should also keep excluding anyone absent or not on a playing team.

Right now the `ReplayPlayback` constructor builds `cursor_` and trusts the cursor's own constructor to apply frame 0 through `applyThrough(0)`. The reworked `TimelineCursor` constructor no longer does that; it only sizes its state, and `applyThrough` now also marks the cursor as started. Without a change, a freshly loaded playback would report no players until the first `seek`. The simplest fix is to call `cursor_.moveTo(0)` in the constructor. It should come before `length_` is computed, although `secondsAt(lastFrame())` probably does not depend on applied state. Doing it here is better than having the cursor quietly apply frame 0 again, because other users, such as the scenario walker with its observer, need a cursor that has applied nothing yet.

`players()` currently walks `joinedPlayers()` and skips anyone for whom `replay::playing` is false. The scenario code already takes that list from the cursor's `playingPlayers()`. The cursor now offers a list of playing players, so I'll use it here and keep the filter in one place. A test should check that a playback constructed from a timeline already lists the frame-0 players. It should also check that absent and no-team players stay out, and that the list matches what it shows after `seek(0)`.